The terminal side has its own loop for writing everything to standard output. It handles partial writes, EINTR, EAGAIN by polling, and zero-byte writes. Other parts of both programs need the same complete-write behaviour, and separate copies of it can drift apart. Every full write should behave the same way everywhere. Terminal output should keep its current results: the full length on success, -1 with errno set on failure.

Right now write_full loops over write(STDOUT_FILENO, ...) until the whole buffer is out. It retries on EINTR. On EAGAIN it calls a local wait_until_writable, which polls for POLLOUT and itself retries on EINTR. A write that returns 0 is turned into -1 with errno set to EIO so the loop cannot spin for ever. Any other error returns write's negative result with errno untouched. This logic is general, not specific to the terminal, and the same needs probably come up wherever the programs push bytes to a descriptor. So I'm moving it into a shared pushfile::write_all(int fd, const void*, size_t) in common/io.h. It returns how many bytes it wrote and leaves errno set on failure. Its documented contract matches the old loop, including EIO for a zero-byte write.

write_full becomes a thin adapter. It still returns 0 early for an empty buffer, returns length when write_all reports the full count, and returns -1 otherwise. Callers that check for a negative result keep working. The partial count is dropped, but the old function never reported it either. Once the local helper is gone, the <poll.h> include here is no longer needed. The shared implementation must keep errno as the failing write or poll left it, because callers may still read it after -1. Tests should cover a pipe set to O_NONBLOCK that fills up mid-write, an interrupted write, and a forced zero-length write that yields EIO. Any other hand-written write loops elsewhere still need checking so they can be switched to the shared helper.